The skin-region tests are more repetitive and more tightly pinned than they need to be. Three tests each build their own art and check overlapping things. Some assertions count the rectangles QRegion happens to use for a row, which is an internal detail of how the region is stored and not behaviour a window relies on. Meanwhile, only one small picture is tried in other pixel formats. I want fewer, tighter tests that check the visible shape and the colour used. They should check every art pattern in every supported format, so the suite is easier to maintain and still catches real regressions.

Today the file has three skin-region tests. The first builds a picture with a hole and a second panel colour ('o'). It checks the region with expectRegionIs and that the corner colour reported through the out-parameter is 255,0,255. It also uses a local row() helper to assert that the hole's row splits into exactly two rectangles. The second test uses a different art, with an empty row, full rows and edge pixels. It checks per-row results through row(), including rectCount() of 1 for a full row, exact QRegion equality for the edge pixels, and the bounding rect. The third loops Indexed8, ARGB32 and RGB888 over yet another art. It then checks the empty-picture and background-only cases and the shapeWindow behaviour.

Most of the row-level assertions are either implied by expectRegionIs or tie the test to how QRegion merges rectangles. If expectRegionIs already compares the region pixel by pixel against the art, a full row, an empty row and isolated edge pixels are all covered by that comparison. The rectCount checks add nothing a user of the window would notice. They could break if the region-building code chose a different but equivalent decomposition. So I'm dropping row() and every assertion that depends on it, the bounding-rect check included.

What I want instead is one table-driven test. The two interesting arts, the hole-and-panel one and the empty/full/edge one, go in a small array. Each is converted to RGB32, Indexed8, ARGB32 and RGB888. For each combination I check the region shape with expectRegionIs and that the reported colour is magenta. This is stricter than before where it matters. Previously only one plain art went through the format loop, and the colour out-parameter was never checked for non-default formats. A format-specific bug in reading the corner pixel, such as palette lookup in Indexed8 or byte order in RGB888, would now show up. SCOPED_TRACE with the format value tells me which format failed. The caller-supplied colour case stays as a single check on the first art, with '#' as the outside character and the reported colour equal to the one given.

The second test keeps the cases that produce no shape. A null image gives an empty region, and so does an all-background picture. A window given no skin keeps its 50×40 size and an empty mask. The small six-by-four art that shapeWindow uses now lives only in this test, declared just before it is used. The resize to 6×4 and the mask equalling regionFromSkin's result stay as they are. I'm renaming both tests so their names describe what they now cover.

Edge cases are what the arts are built for. A hole inside a row, a second non-background colour that must count as panel, a fully empty row, full-width rows, and pixels on column 0 and the last column. Running them through four formats covers the conversions where off-by-one or pixel-reading mistakes tend to hide.

This belongs with a wider test tidy-up in which other suites drop local helpers in favour of shared support code. Nothing outside this file needs to change for it, and the skin code itself is untouched. The tests should still pin down the exact pixel shape, the colour reported back, and the unshaped-window fallback.